On a real desktop, closing the crusade statistics window with its own Close button can go wrong when the main window is the active one, as happens right after a print dialog. The window manager activates the clicked window at the moment Close hides it, and the close does not end cleanly. Closing it must destroy the window and drop it from the owner's list, every time it is reopened, and end nothing else. Today the window tests always run offscreen, with no window manager, so they cannot catch this. They need a way to run on a real display.

The window test entry point sets QT_QPA_PLATFORM to offscreen unconditionally. So every test in this suite runs without a window manager, and activation is whatever Qt simulates. The existing close tests call CrusadeWindows::close and then flush DeferredDelete. That checks the bookkeeping but never touches the path where the window manager reacts to a real click on an inactive window. That reaction is the cause here: the click that presses Close also makes the window manager activate the statistics window while it is being hidden. Offscreen, that never happens, so the failure cannot be reproduced.

First I make the offscreen default conditional. When FENNICK_TEST_DISPLAY is set, main leaves the platform alone and the suite runs on the given display. The new test checks QGuiApplication::platformName and skips unless it is xcb, so ordinary offscreen runs are unaffected. I use xdotool to move the pointer and click button 1 rather than QTest::mouseClick. QTest delivers the event straight to the widget, and the window manager would never see a user click, so it would not activate anything. If xdotool is missing, QProcess::execute does not return 0 and the assertion fails loudly instead of passing vacuously.

The setup has to recreate the real situation. I open the statistics window through app.hooks.showCrusadeStatistics and wait until it is active. Then I move it to the bottom right of the screen's available geometry and the main window to the top left, so the main window cannot cover the Close button. I reactivate the main window and wait until it is active before clicking CloseStatsBut at its global centre. QScreen and QProcess need includes, and so does QGuiApplication. ModalGuard is allowed for the duration, as in the neighbouring test.

The test has to pin down two things: after a short wait, the QPointer to the window is null, and find("BlankFrm") returns nullptr. It runs three rounds under SCOPED_TRACE, so state left behind by one open-and-close cycle shows up on the next reopen.